Scripts that set System.useCodepage still get their loaded variable and XML files read as UTF-8, with stray bytes taken as Latin-1. Legacy content saved in the system codepage, Japanese Shift-JIS in particular, comes out garbled. With that setting on, such text should be read in the codepage it was written in, so old movies show the right characters.

Today DecodeLoadedText drops a UTF-8 BOM, converts UTF-16 when it has a BOM, and sends everything else through ReadUtf8OrLatin1. That function decides byte by byte, so a Shift-JIS text becomes a mix of accidental UTF-8 pairs and Latin-1 characters. It also knows nothing of System.useCodepage. I'll pass a flag into DecodeLoadedText. When the flag is set and the text is not UTF-8 throughout, I'll read the whole text in one legacy codepage and not mix it per byte. A half-valid text such as "\xC3\x84\xFF" should then come out entirely as Latin-1. To check "UTF-8 throughout" I need a new IsUtf8 helper built on Utf8Sequence.

Shift-JIS is chosen only when every high byte is a lead byte, 0x81–0x9F or 0xE0–0xFC, followed by a trail byte 0x40–0xFC other than 0x7F. Single-byte katakana are left out, or German Latin-1 text like "ÄÖÜ" would be taken for it. A lead byte at the end of the text, a pure-ASCII text, or a code that iconv's CP932 cannot map all give no result. The conversion goes through iconv, with an output buffer of twice the input length plus 4. Both callers, the data loader's Complete and CompleteVariables, need the flag from the global System object. A shared LoadedText helper will read it. The tests should cover the katakana word, mixed UTF-8, Latin-1 umlauts, a stray-byte text and the ReadShiftJis rejections.